The popup menu of the main window has no way to run a variable through a transfer function H(z) = N(z)/D(z), and no way to hear a variable. Users who design or inspect a system must do it elsewhere. Add a "Filtrare" processing entry to the popup. Add an "Asculta" entry that plays the current variable at its sampling rate, or at 8000 Hz when it has none. The same entry should stop the sound.

Today buildPopupMenu adds the first and second groups of processing items, separated, and then goes straight to "Sterge". The processing dialog now knows a filter type, with its own caption, fields and default name, so the menu only needs one more addProcessing entry for it. I give it its own separator after the second group. Playback needs a player object that outlives the menu action. I create one SignalPlayer parented to the main window and name it, probably so tests can find it. I avoid a separate Stop item and keep a single toggle: its lambda stops when already playing or when strips_->current() yields nothing, and otherwise calls play.

play returns a message on failure. An empty string means success, so a non-empty one becomes a QMessageBox warning under the window title. The action's caption must follow the real state, not the click, because playback ends on its own. So I connect playingChanged to switch the text between "Asculta" and "Opreste sunetul". The edge cases are pressing it with no current strip, which only calls stop, and errors from the audio device. A test should check that the Filtrare item opens the dialog in filter mode. It should also check that the listen caption flips with playingChanged, and that a failing play shows a warning rather than changing the caption.